Pages can now be written with JPEG, PNG or SVG pictures, but the fault-injection check for a disk that fills up while a picture is being written only covers the default JPEG. For every picture format this build can write, I want the same guarantee. The save still succeeds. The user sees both picture warnings. The page falls back to its text-only form. No partial picture file is left behind. Without this, a full disk during an SVG or PNG export could leave a broken picture or a page that links to one.

The existing DiskFillingWhileAPictureIsWritten test writes a page with the default format, caps the file size, and then checks three things: the warnings, the text-only page, and that page.files/page.1.JPG does not exist. Nothing exercises the PNG or SVG paths under the same fault. Each format has its own writer, so each one could fail differently when a write is cut short. One might not report the error, or one might leave a truncated file.

I want a single test that loops over PICTURE_JPEG, PICTURE_PNG and PICTURE_SVG and skips any format for which CanWritePictureFormat is false. A format that depends on an optional library then doesn't fail the build. SCOPED_TRACE with PictureFormatName labels each failure. The fault only lands inside the picture if the picture file is bigger than the page, so I draw a dense zigzag. It has 100 points, with x alternating between 5000 and 5500 and y stepping by 6, which the comment describes as spanning 511 x 595 pixels. That gives every format plenty of bytes.

For each format, a reference run measures the picture size, and an assertion confirms it exceeds page.html. Then page.files is deleted. Three limits then run with a FileSizeLimit scoped tightly around the write, so the cap is lifted before anything is read back. The limits are exactly the page size, the midpoint between page and picture, and one byte short of the picture. Together they cover failure right at the start, in the middle, and at the very end of the picture. Each run must return true. It must record exactly the two Japanese warnings, both with MessageIcon::Warning. Its page.html must equal the page head, the 12pt font text "abcdefghij", and the page tail, with no picture link. The picture path, built with PictureExtension, must not exist.

If a format fails these checks, its writer probably needs to report write errors and remove its partial file the way the JPEG path does. That needs a look in the PNG and SVG writers. Related work on the convert command adds the --pictures and --page-style options and their tests. This test stays on the classic page style only.